The conference-before-send test compares the expected rejection text using Latin-1 wrappers, although that text holds accented UTF-8 characters and the test already treats it as UTF-8 elsewhere. The unbraced assertion under that `if` also invites dangling-else warnings. The check should be encoding-correct and compile cleanly.

In the refusal branch of ConferenciaAntesDoEnvio, the test decodes `k.recusa` with `QString::fromUtf8` when checking that the message contains it. A few lines later, to decide whether to look for "(vPag 11,99)", it compares `QLatin1String(k.recusa)` against `QLatin1String("rejeição 865")`. Both sides are really UTF-8 bytes, so the comparison probably matches byte for byte today. Still, it labels multibyte text as Latin-1, which is misleading and breaks if either side is ever normalized or produced differently. I'll decode `k.recusa` with `fromUtf8` and compare it to a `QStringLiteral`, matching how the same field is used just above.

The `EXPECT_TRUE` under that `if` has no braces. gtest's assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else there. Adding braces removes that warning and makes the scope explicit. The test's behaviour stays the same: only the "rejeição 865" case should check for "(vPag 11,99)", and every other refusal keeps the prefix and contains checks.